The scatter chart (observed against expected, with a y = x line) is always drawn as a square. In a wide window this leaves a lot of empty space on both sides, and the x axis carries as many tick labels as the y axis, so labels can crowd together or overlap along the bottom. The plot should use more of the available width, while the y = x line still runs corner to corner and stays close to 45 degrees. The x axis labels should be spaced so they are readable.

Right now, when model.scatter.points is non-empty, MakeChartLayout builds one NiceValueAxis with a tick count of max(4, plotHeight / 25). It copies that axis into xAxis, then forces a square of side min(available width, plotHeight) and centres it. The square keeps the diagonal at 45 degrees, but it wastes width. Because the x axis reuses the vertical tick count, the labels along the bottom get as many ticks as fit vertically, with no regard for how wide each label is. I'll let the plot be up to plotHeight * 3 / 2 wide, still centred, with the left axis title shifted by the same amount. The y axis gets a somewhat coarser tick density, max(3, plotHeight / 30). The x axis gets its own tick count, set by the width divided by the widest y tick label plus model.labelSeparation, with at least 2 ticks.

Two axes chosen separately can round to different nice ranges. That would break the y = x diagonal, so I unify them: both take the smaller minimum and the larger maximum. The diagonal still runs corner to corner, but the per-axis tick steps can differ. A test should check three things: the plot width never exceeds 1.5 times the height; the plot is centred when width is plentiful; and axis and xAxis end up with equal minimum and maximum. It should also cover a very narrow area, where width is clamped to at least 1 and labelRoom to at least 1 to avoid dividing by zero.